The kernel benchmarks and the tests each build their own synthetic data. The benchmarks keep a private random generator with its own Gamma and normal draws, plus code that derives related population frequencies and fills the baseline and mixture. The tests' generator repeats most of that drawing logic, but it only makes independent, uneven frequencies. Fixes to one copy do not reach the other, and tests cannot ask for populations that overlap the way real stocks do. I want one synthetic generator that both use. It should offer related populations as well as the current independent ones, with everything still coming from the seed.

Right now `MakeSynthetic` in the tests' header gives each population independent, uneven frequencies over `s.t` types. It then draws `s.copies_per_population` baseline copies per population and locus. After that it draws `s.individuals` diploid genotypes, assigning each individual to a population by walking `s.theta`. Finally it fills `run.input` and sets `run.par.sample_size` and `nclasses`. The benchmarks' header does nearly the same. Its own `Lcg` has member `Gamma` and `Normal`. It draws ancestral frequencies as Dirichlet(1,…,1) and each population's frequencies as a Dirichlet of concentration 30 around them. Then it repeats a `draw_type` lambda and the Input filling. The drawing and filling code exists twice, and only the benchmark copy can relate populations.

I'll split the generator in the tests' header into parts. `Normal` and `Gamma` (Marsaglia and Tsang, with the `a < 1` boost) become free functions over `Uniform`, so the benchmarks no longer need `Lcg`. `RelatedFrequencies(run, u, np, drift)` builds the ancestral-then-drifted frequencies with the concentration as a parameter. The benchmarks pass 30 to keep the Fst of about 0.03 that their comment describes. `DrawSynthetic(run, u, f, copies, theta, n)` takes any frequency array and does the baseline and mixture drawing. `MakeSynthetic` keeps its own independent frequencies and then calls `DrawSynthetic` with `s.theta.data()`. The benchmark header moves to a name of its own (dataset.hpp), includes the shared generator, and the benchmark sources update their includes. I'd rather keep the frequency step separate from the drawing step than build one generator with a mode switch. That way callers can supply any frequencies, and `MakeSynthetic`'s existing shape stays as it is.

There are details to get right. `DrawSynthetic` reads `np`, `nc` and `max_types` from `run.par`, so the caller must set those first. `draw_type` uses each locus's `run.chars(c).ntypes`, not one fixed `t`, so loci with fewer types than `max_types` still work. That only keeps `MakeSynthetic`'s old output if it sets every locus's `ntypes` to `s.t`, which I still need to confirm. The benchmark used a fixed `double anc[64]` buffer. A vector sized to `max_types` removes that hidden limit. The `1e-12` floor on each Gamma draw stays, so a population frequency is never exactly zero before normalising. `theta` becomes a raw pointer. Only the first `np - 1` entries are read, because the loop stops at `np` and the last population takes whatever is left. `Normal` takes the log of `u.Next()`, so I need to check that `Uniform` never returns 0, as `Lcg` promised with its (0, 1) range.

The benchmarks will now draw from `Uniform` instead of `Lcg`. Their numbers will therefore change once, even with an unchanged seed expression. Each run still times the same data, but earlier timings are not comparable across this change. The `int16` baseline counts and `int8` genotype copies have the same limits as before.

Other places to change: every benchmark source that includes the old header name, and the benchmark `Build`, which must call the shared functions where it now has inline copies. The `Lcg` class goes away entirely. Any remaining user of it in the benchmarks would need a look.

For tests, I want four things. First, `MakeSynthetic` gives the same data for a fixed seed as it did before this restructuring. Second, `RelatedFrequencies` produces positive frequencies that sum to 1 per locus and population. Third, baseline totals equal `copies` and each individual has exactly two copies per locus. Fourth, with a large `n`, the mixture assignment follows `theta` roughly. The benchmarks should still build and run with both shapes.